Opening the web app from the popover can hang or misreport, because the opener either waits on a browser that stays in the foreground or gives up early. The command should reply without blocking, and should still report it when the browser fails after starting.

Right now open_web_app builds the URL from the configured server (falling back to DEFAULT_SERVER_URL), appends the path, and calls the shell's open_url. It returns only the immediate failure, prefixed with "Browser konnte nicht geöffnet werden: ". On the GTK side, xdg-open's verdict came from waiting up to a time limit, with the wait on the calling thread. A browser that fails after that window goes unreported, and one in the foreground makes the wait run to its limit. I'm reshaping the shell's open_url so it returns at once and reports the later ending through an OpenOutcome callback on the main thread. That callback may fire before open_url returns.

open_web_app gains an optional outcome with an empty default. The tray's "web" entry keeps ignoring failure. I wrap the outcome so a late failure carries the same prefix as the immediate one, and an empty outcome stays a no-op. The immediate failure still returns directly. Then the invoke handler needs its own path that answers the reply from the outcome, and RecordingShell needs a late-failure knob. A test should pin down that a late failure reaches the caller with the full prefixed message, and that success answers with null.